The output state window treats every controller output as if it drove a blind. When I open an output state on a light controller, it still offers the slat-tracking setting and source choice, which mean nothing for a light. Also, a raw output value is accepted as typed, so a mistyped value with non-hex characters can be written to the device. A light output should show only the controls that apply to a light. A raw output value should be checked for hex digits, marked in red while invalid, refused on write with a message, and stored in uppercase once valid.

The test helpers for this window assume blind controller 0. `onDevice` always reads the property from `kBlindController0`, and `openOutputState` always builds its row key from "BCoTypeOutput". So no test can reach a light controller's output rows or check what ends up on a light controller. Before I change the form, the fixture needs two optional arguments. `onDevice` gets a position that defaults to the blind controller. `openOutputState` gets a kind prefix that defaults to "BCo", so "LCo" selects the light outputs. The existing tests keep their current calls.

The form itself probably builds the same layout whatever the controller kind. That is why a light output still shows the Setting spin edit and leaves the slat-tracking source option enabled. I think the cleaner fix is to have the form look at the kind of output it is editing when it fills its controls. The other option would be a separate light form, which would duplicate the raw-value handling and the write path. I still need to find where the form learns its row. That tells me whether the controller kind is already available there or has to be passed in.

For a light's output state 02, the test should pin down the following. The Value spin edit is visible and shows "30". The Setting spin edit is hidden. State reads "ON". `optSource(2)` is disabled and `optSource(6)` stays enabled. The test also checks that existing behaviour still holds: the value and state are still decoded from the device bytes.

For the raw output, I use state 06 on the light controller and choose `optSource(5)`, which should reveal `txtOutValue`. With "12G4" typed and focus then leaving the box, the box turns red, with base colour 255,0,0. Pressing write must then leave the light controller's OutputState bytes exactly as they were. It must also raise exactly one prompt that names the refused text. I compare the whole byte list against a snapshot taken first, so a partial write would also fail. The light controller sits at position 23 in the demo network, and I hold that as a local constant in the test.

The valid case is "12ab34cd", typed over the bad text. The box should go back to white without another focus event. So once the box has been marked invalid, the check has to run again as the text changes, not only when focus leaves. On write, element 6 should start with "060012AB34CD". That checks the value is stored in uppercase hex, after the leading bytes that the form sets itself. I only assert the first 12 characters, because the trailing bytes of that record are not what this case is about.

There are edge cases I still need to settle in the form. "12G4" has an even length but a bad digit. I also have to decide how an odd number of hex digits is treated, and the test leaves that open for now. The prompt must come only from the refused write and not also from the focus-out, or the count of one breaks. The new `QApplication` and `QFocusEvent` includes are there only so the test can send the focus-out directly, instead of depending on a window manager moving focus.